Writing a report is dominated by D and G fields, and most of its values are zeros. Today every one of them, zero or not, goes through the full exponent or general renderer. The reports, the model listings of long studies especially, should come out faster, with exactly the same bytes for zeros of either sign.

Right now the layout parser builds each Item and checks its width, digit count and repeat. Then the writer's operator<< for doubles renders every real field with render_exponent, render_general or render_fixed. For a zero under D or G, the output depends only on the item's w and d. The comment I am writing assumes it is the same for +0 and -0, and I need to confirm the renderers really give no sign to a negative zero. If that holds, rendering it again for each field is wasted work. So when the parser finishes an exponent or general item, I render 0.0 once into a w-wide field and store it on the item. The writer can then copy it.

I prefer rendering through the real renderers over hand-building the string, so the copy cannot drift from what they write. Item needs a zero member for this, and the writer's put_real has to branch on value == 0. That comparison is true for -0.0 as well. Tests should check long mixed statements with ±0 against the printf reference, across buffer boundaries.